When memory runs out, the program does not always end the way its other fatal errors end, with the banner, a message, a key wait and status 1. If the command line itself cannot be stored, it exits with status 1 and prints nothing. If the C++ runtime cannot even create the out-of-memory exception, the process aborts. If a module fails to allocate its own error text, an empty message is printed. Every out-of-memory end should instead show "CAN'T SET memory" through the usual fatal-error path. A user can then tell what happened rather than being left with a silent exit or a crash.

Today `run` handles memory trouble in three places, and each handles it differently. The `bad_alloc` catch around command-line parsing returns 1 and prints nothing; its comment says there is nothing to report. The catch around making the `Run` prints the banner and "CAN'T SET memory", waits for a key and returns 1. Inside the run, a `std::exception` escaping `listAll` goes to `run.fail("CAN'T SET memory")`. Beyond these, some failures reach no catch at all. When the runtime cannot build the exception object for a failed allocation, it calls `std::terminate`, and the default handler aborts. And `Run::fail` prints whatever message it receives, so a module that could not allocate its failure string passes an empty one and the user sees only blank lines.

The early-failure sequence is good, so I will lift it into one routine, `failBeforeRun`, and call it from both early catches. That makes the silent command-line case print the same screen as the run-construction case. The literal becomes a single constant, `memoryFailure`, which all these paths share.

For the terminate case, I want a handler installed with `std::set_terminate` as the very first step of `run`, before any allocation. A catch cannot help here, because the failure happens while the exception is being made. The handler needs to know whether a `Run` exists, and it can only reach one through a static. I will set that pointer from a scoped object created right after the run is built and clear it in the destructor, so the handler never holds a dangling pointer. With a run present, the handler calls `run.fail(memoryFailure)`, which abandons the writer, discards the half-made file and exits through `std::exit`. Without one, it calls `std::_Exit(failBeforeRun())`. The terminate handler can also run on a worker thread, probably the PDF listing queue, whose thread still needs a check. From there, calling `fail` would run `std::exit` and static destructors while the main thread is still working. So I record the main thread's id at install time, and on any other thread I write only the message and then `_Exit(1)`.

For empty module messages, `fail` will print `memoryFailure` whenever the message is empty. That depends on the modules leaving `err` empty when they cannot allocate, and I should check that convention in the config, selection and PDF modules. To make the common case work, every local `err` string gets a `reserve(failureRoom)` of 64 bytes up front. Assigning a short failure text then allocates nothing, even under pressure, and longer texts fall back to the empty-message path. The `saveFailure` text in `closeListing` becomes a `string_view` constant so that building it cannot fail, though `fail`'s parameter type may still convert it to a string, which is worth checking. The new code needs `<thread>` and `<exception>`.

Edge cases follow from this. `fail` is called from inside the terminate handler, so it must not throw, or we get a second terminate. That seems fine, because it writes through the console, which is already constructed. `failBeforeRun` uses `processConsole()`, which is presumably a preconstructed or static console. If its first use allocates, that needs a look.

Tests should cover four things. A command line that fails to allocate should produce the banner and message with status 1. Throwing an empty-message failure from a module should print "CAN'T SET memory". Calling `std::terminate` on the main thread both before and after the run exists should give status 1 with the message and no abort. On a worker thread, terminate should give the message alone and status 1.